The chain-unit store reserves a full fixed-length row for every chain, and memory touched by a chain's later positions stays held even after a recombination empties that chain. Most chains are short, so this wastes resident memory on large runs. Chains should take storage for their later positions only as they grow, and give it back when they are emptied. The held amount should stay exactly what the current lengths need, and it should be possible to check that.

Today `TChainUnits::Allocate` maps `rows * ChainRowLength` zero bytes in one anonymous mapping. The layout is block-major, with `FBlockStride = rows << BlockShift`. `Clear` drops the whole mapping with `MADV_DONTNEED`, and `AdviseDenseFirstBlock` asks for huge pages over the first-block band. A chain that once grew long leaves resident pages in every band it reached, and nothing returns them short of a full `Clear`. I want to keep the first block of each row dense as the base band, because that is where the huge-page hint pays off. Later blocks move to a shared arena of blocks reached through a per-row table of 32-bit block numbers. A free list recycles blocks that emptied chains hand back.

Block number 0 has to mean "none", so allocation starts at 1. The arena is capped at 2^32 − 1 blocks. That is enough because a chain holds at most one partly used later block plus one full block per 256 units, and the units of a run stay below 2^31. If one of the three mappings fails partway, everything already mapped must be released before rethrowing. `Clear` and `Release` must reset the next-block, free-list and in-use counters.

The allocation test now can only say the reservation is at least the old size, because the table adds to it. The random recombination test should pin that blocks in use equal the sum over chains of `ChainDP >> 8`, which is probably the count of later blocks the current lengths need. It should also require that sum to exceed 60, so later blocks are really exercised.